The test helpers wait at most 15 seconds by default for a started program, and sometimes only 3, before they call it a failure. On a busy machine a slow start or database connection then fails the test even though nothing is wrong. The tests should wait much longer, in one shared limit, and use Qt's own waiting instead of a home-grown poll loop. The general helpers also belong in a general testing namespace rather than the database one.

Right now the helper file in rfid::testdb defines WaitFor. It polls a condition, calls QCoreApplication::processEvents and sleeps 20 ms between checks, and gives up after ms milliseconds, which defaults to 15000. One focus test passes 3000. On a loaded machine these limits cut off a start or database connection that is only slow. A passing test returns as soon as its condition holds, so a much longer limit costs only a test that fails anyway. QTest::qWaitFor already pumps events and polls, so I drop WaitFor along with its QElapsedTimer, QThread, QCoreApplication and <functional> includes. I add one shared limit, kProgramWaitMs, set to 60000, and every call site passes it explicitly.

ProgramTree, CoreFileLimits, HoldsConnectionToPort and kEndlessFiles are not about the database, so I move them to rfid::testing. TestDatabase stays in rfid::testdb. Every test that uses these helpers needs its names and usings updated and QTest included. The focus-order test now uses the long limit too, which is harmless because it returns as soon as focus lands.